The plugin parameter tests address table entries by raw numbers such as 256 + 2 * 128 + 74, 519, 2304, 2305, and checks like "index < 256 && index % 16 == 11". A reader has to know the layout of the parameter table to see which controller, channel or global entry a test means. If that layout ever moves, these tests break silently or test the wrong entry. I want every test to name its entries by their meaning: channel rows, controllers per channel, playing mode, current multi. The tests should then read as intent and follow the table's layout wherever it is defined.

Right now the tests hard-code the table geometry. They assume that channel rows come first at 16 per channel, that controllers begin at 256 with 128 per channel, and that the global entries sit at 2304 and above. For example, 519 is channel 2 (MIDI channel 3), controller 7, and 2305 is the playing mode. The automation test builds its expected list from "index < 256 && index % 16 == 11 || index == 2304", which means channel program rows plus the current multi. Some tests already use ParameterTable::playingMode, so the named form exists beside the raw numbers and makes the mix hard to read.

I'll replace each number with the ParameterTable name for the same index. Controllers become controllerIndex(channel, n), and channel rows become rowIndex(channel, row) with names like rowProgramLow and rowAux1Chain. The global entries become playingMode, currentMulti, aux1Override, multiHigh, multiLow and so on. In the automation filter, 256, 16, 11 and 2304 become firstController, entriesPerChannel, rowProgram and currentMulti. I'm deliberately not keeping a local 256 + 128 * channel + n helper. The point is to have one source of truth, so the text-test helper controllerEntry should forward to controllerIndex. Small row offsets like 9 and 11 in a few asserts can stay for now, but they are candidates for the same treatment. The test files that don't already include model/ParameterTable.h need to include it.

The expected values must not change. The 2314 count, the names like "MIDI 74 Ch.3", the display texts and the rounding results all stay as they are. Each named index has to resolve to exactly the number it replaces, or an assertion would move to a different entry without anyone noticing. That matters most in the automation filter, where firstController, entriesPerChannel, rowProgram and currentMulti together must still select the same index set.